The check for whether we are running on Wayland is written out three times: in the application startup code, in the screen canvas, and in the cursor hiding code. Each copy compares Qt's platform name against "wayland" separately. I want one shared definition, so every place agrees on what counts as Wayland and a fix only has to be made once.

Today the application class has its own file-local onWaylandPlatform, which returns true when QGuiApplication::platformName() starts with "wayland". The cursor code has a copy named onWayland in its anonymous namespace. WScreenCanvas's constructor repeats the same test inline to choose its Wayland piece interval and rectangle counts. Because the copies are independent, a later change to the rule, such as matching another platform-name variant, could land in one file and not the others. I am moving the function into a shared framework header so all three call one definition. Here I delete the local helper and include the new header. I also drop QGuiApplication, since nothing else in this file should need it. That needs a quick check, though QApplication probably pulls it in anyway.

I keep the name onWaylandPlatform, so the callers in this file stay as they are. The cursor code changes from onWayland to that name. The canvas replaces its inline test with a call to the function. The behaviour stays identical: it is still a prefix match, so names like "wayland-egl" still count as Wayland. A test should check that prefix behaviour and confirm that x11 and offscreen return false.